Writing a picture wider than its output format allows, such as a JPEG over 65500 pixels wide, does not fail cleanly. It should fail with an error that names the file and the format, and it should leave no file or temporary file behind.

WriteRaster takes a cv::Mat, shot metadata, settings and a destination path. Another test already checks that it never replaces a file without force and leaves no temporary file. What I can't rely on is what happens when the encoder rejects the image. JPEG cannot hold a width above 65500, so a 65501-wide frame will probably make encoding fail partway. That may throw a raw OpenCV exception, return false and get ignored, or leave a partial or temporary file. I want that failure turned into a DevelopError with ExitCode::kFailed. The message should start with the path's filename and say "the image could not be encoded (JPEG: " followed by the encoder's reason.

I'll put the handling in the shared write path rather than add a JPEG-only width check. That way any format's encoder refusal gets the same treatment, and the temporary file gets removed on that path too. The test builds a 1×65501 16-bit three-channel image and expects the error. It checks the code and that the message contains the expected text, and then checks that FilesIn for the scratch directory is zero.